Some vendors deliver prices (price, bid, ask) as fixed-point integers, for example counts of 1e-9 units. The importer reads these as plain whole numbers, so imported prices come out a factor of 10^N too large. Users need a way to tell the import command that prices are in units of 10^-N, from 0 to 18, so the values are scaled down correctly. Cells that are not whole numbers should be rejected.

Today ImportCommand turns CLI flags into ImportOptions. It passes price_type through only when it is below 256, and it always passes listed_exg, but it has nothing that says what unit the prices are in. The importer's price_cell reads a cell into a Decimal, either a short float or kLongFloat, and takes the number at face value, so a vendor's 1234500000 meaning 1.2345 stays 1234500000. I'm adding a price_scale option. It gets a field on ImportOptions, a "price_scale" key in the JSON options checked to 0..18, and a --price-scale N flag here using whole_number(0, 18), matching how --price-type and --listed-exg are declared. I always copy it into the options because 0 means no scaling, so there is no sentinel like price_type's 256.

In price_cell, when the scale is nonzero, the value read must be a whole number. kLongFloat or any decimals is an error that shows the cell text, which needs a shown_text accessor on the cells. Then decimal_from_any_scale shifts it down, and that can fail as out of range. The explicit-price-type path in read would otherwise take float_price for float columns and skip this check, so it has to go through price() whenever the scale is set. Tests should check that a scaled integer yields the right decimal, that a fractional cell and a huge value are rejected with their messages, that the flag rejects 19, and that the float path with a given type still scales.